The ray tracer's trace() and wallsample() read the global scene, texture and ripple table directly, and cache the water weight (one minus reflect) in a static on the first call. That cached value goes stale if reflect changes later, for example between test cases or replay scripts. It also means nothing else can trace from the exact same inputs. The new vectorised raster pass has to match trace() bit for bit, so tracing should work from one explicit per-frame snapshot of its inputs. The existing zero-argument entry points must keep working.

Today trace(d) binds scenestate into a local reference and reads the eye, wallz, target and reflect from it. It walks ripples.table to flatten ny, and calls wallsample(qx, qy), which reads the global texture. The blend weight comes from waterweight(), a function-local static. It is computed once as the float of 1.0 minus reflect taken as a double, then widened back to double where it is used. Any frame traced after reflect changes uses the old weight. That is a correctness bug the moment reflect is anything but a constant, and it also couples one test to the next through hidden state.

The larger need is the vector path. The kernels want one per-frame record of inputs that they can turn into tables, and the reference must compute from exactly the same record. Only then does a comparison mean something. If the reference kept reading globals while the kernels read a copy, any difference in what was captured, or when, would show up as a spurious mismatch, or worse, hide a real one. So I give trace and wallsample overloads that take a const passframe&. The body becomes purely a function of the frame and the ray. The zero-argument forms stay as thin wrappers that call gatherpass() and forward to the new overloads, so existing callers keep their behaviour. I could have passed the scene, texture and ripple table as three separate references, but then the weight would still need a home, and the kernels would need the same bundle anyway.

The weight moves into the frame as waterweight. It has to be rounded exactly as the static did: the float of 1.0 minus double(reflect), read back as a double. Otherwise the water colours drift in the last bit. Whatever fills the frame owns that rounding now, and I need to check it there. Likewise wallz, the eye and the target must keep the types they have in the scene. The subtractions in trace take them as double, and narrowing any of them would change results.

In wallsample the guard for a zero width stays first, before the modulo. Column and row still come from truncatelow32 with the same expressions, and the bounds check against width and height is unchanged. Only the source moves from the texture map to f.texels, f.width and f.height. The frame's rings must be stored in the same order as ripples.table. ny accumulates in float, so reordering the rings would change bits. The frame should also hold exactly the rings that trace walked before, no more and no fewer.

Once nothing here reads them, this file no longer needs the scene and texture headers, so those includes go. The ripple header stays because ripple is still the element type. The frame's type comes from wherever it is declared, probably a header that tracer.h pulls in; that still needs a look. Every other caller of trace or wallsample keeps the old signature and needs no edits.

Tests should pin down a few things. Tracing through the explicit frame must give exactly the same bits as the zero-argument wrapper over the golden replay scripts. Changing reflect between two frames must change the water colour, which the static would not have done. The vector kernels must agree with this reference bit for bit on randomised scenes, including a texture of zero width, rays with a zero d.y of either sign, and sample coordinates far out of range.